The 練習 menu today offers only 決まり字を表示 plus the records items, so every game deals from all hundred poems. A player who wants to drill one area cannot narrow the deal. That area might be the one-syllable cards, a chosen set of numbers, or the cards they keep losing. The menu should offer a 出題範囲 submenu with all cards, each kimariji length, a combination of lengths, a pick by number, and the weakest 10, 20 or 30 cards. Only one of these is in force at a time, and all cards is the default. There should also be a checkable option to lay out tomofuda together. The menu-structure test must describe the new tree.

Right now the training menu in the test's expected tree runs 決まり字を表示, a separator, 成績, the export submenu, a second separator and 成績の消去. The check-mark assertion lets only the toolbar item and showKimariji be checkable, and only the toolbar item is checked. Once the main window grows a 出題範囲 submenu and a 友札で並べる item, this table no longer matches the real menus, so it has to follow MenuTree entry for entry, with the same captions, depths and object names.

The set choices are mutually exclusive, so I put them in a QActionGroup and mark すべての札 checked at creation. That follows the way showToolbar is set up, with setCheckable and setChecked called in createMenus. Tomofuda is an independent toggle like showKimariji, so it is a plain checkable action and not part of the group. I move showKimariji below tomofuda with its own separator, which turns the old trainingSeparator2 into trainingSeparator3. The separators inside the submenu get distinct names (practiceSeparator1 to 3) because the test looks items up by name. The separators also have to stay out of the action group. The loop over menu("practiceSet")->actions() skips them, and the test should confirm they are not checkable.

In the test I replace the showKimariji special case with a trainingCheck condition. It is true for showKimariji, for tomofuda, and for any captioned child of practiceSet, where the empty caption is how the table marks a separator. The expected checked state becomes toolbarItem or setAll. That pins the starting state as the plain game: only すべての札 is ticked, and tomofuda and showKimariji start off. It also catches a set action left out of the group or checked by default. The dialogs behind the "..." items and the cancel path are another matter. When a dialog is cancelled, the code probably re-syncs the group through showPracticeChoice. That behaviour needs its own tests elsewhere, not this structural one.

Other pieces move with this. Program wires each set action to choosePractice, and it hands the game a deal policy from the training practice. The question listener becomes the Training object itself rather than its recorder. New dealing tests cover the policy. The history test checks recentAnswers, since the weakest-cards choice probably ranks poems from the recent answers.